The `--pool` and `--book` option registrations in `AddRunOptions` are wrapped in a way that doesn't match the project's formatter output. They should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Command-line behavior must not change.

Right now `AddRunOptions` breaks the `--pool` help text onto its own continuation line, aligned under the opening parenthesis. It also wraps the `--book` call with its long help text the same way. The formatter probably lays these out differently. For `--pool`, the whole argument list appears to fit on one line under the column limit, so it should be joined. For `--book`, the Chinese help string is too long to fit even after the parenthesis, so the formatter wants a break right after `add_option(`, with the first two arguments together on one indented line and the help string on its own line. This is a whitespace-only reflow. I won't shorten the help strings to make them fit, because they are user-facing text.

The option names, target fields, help strings, `CheckedTransformer`, `IsMember` check and default strings all stay exactly as they are. No test needs to change. The only checks are that the help output is unchanged and that the formatter reports no further differences for this file.